The alarm content frame and the sensor pairing frame built for an RTU unit come back missing their finished framing, so the unit gets bytes that are not a complete frame. Both builders should return the complete, closed frame that the device expects.

Both buildAlarmContentFrame and buildSensorPairingFrame fill the frame object, call putEndMarker and closeAtIndex, and then return frame.bytes(). It looks like bytes() gives only the raw accumulated payload and leaves out whatever wrapping the builder adds when it is finalized. The frame accessor seems to give back the assembled frame, so these two builders should return frame.frame() instead. I am inferring that from the names, so I still need to read the frame builder class and confirm what each accessor returns. The other builders here, buildAlarmContentRead in particular, also need a look, to see what they return and whether they are consistent.

I will keep the closing steps as they are and change only the return value. The optional wrapper and the empty-result paths stay unchanged. A test should build both frames with known inputs and check the full returned byte sequence, including the end marker, any close-at-index adjustment and the framing around the payload. The group 1 path, which adds the input-use byte, needs its own check.